The converter tests include a case that walks every 4093rd of the 2^32 float bit patterns and pushes about a million singles through each parameterised converter configuration. It makes the suite heavy to run. I want that case dropped, with the random-data and rounding-boundary coverage kept as it is, and the file's header comment updated to match.

The suite is parameterised over host type, device width, direction and channel count, so every TEST_P runs once per combination. SinglesAcrossAllBitPatternsByStride starts at bit pattern 1234, steps by 4093 below 2^32, bit_casts each pattern to a float and hands the roughly million samples to checkSingles. That cost is paid for every parameter combination. The other tests probably already cover what matters. The random-data tests are salted with edge values. SinglesOnEveryRoundingBoundary covers each width's rounding boundaries and powers of two of both signs. So the stride sweep mostly repeats ground the cheaper tests already cover.

I could keep the sweep with a much larger stride, but then it would cover far fewer patterns of each exponent. A smaller sweep would also still cost something for every parameter combination. So I delete the test outright. The boundary test still ends with its own checkSingles(samples) call and is unchanged. The top-of-file comment should stop promising the 2^32 stride coverage. The std::bit_cast use and any includes it needed may now be unused, and that is worth a look.